Strip the missing-glyph tally back to text drawn through drawStringAtPoint. Text painted into pictures should go back to plain cairo_show_text, not a counting wrapper, so the report means one thing: interface text shown with the missing-glyph box.

Today showPaintedText shapes each painted string a second time with cairo_scaled_font_text_to_glyphs, feeds those glyphs to countMissing, and then calls cairo_show_text. Picture painters such as label, centred, paintLabelledButton and drawText all route through it. That mixes two sources in one MissingGlyphs tally: lines shaped by NSFont for drawStringAtPoint, and the cairo context font used when painting pictures. The shaping pass also costs time on every painted string. I am removing the wrapper and its declaration, and the comment on MissingGlyphs names only drawStringAtPoint again. The painters go back to cairo_show_text(cr, text.c_str()).

countMissing now has a single caller, so it should take an NSFont::Line directly and walk line.glyphs instead of a pointer and a count. drawStringAtPoint passes *shapedOnce, still only when the line exists. A test should check that painting a picture with an unmapped character leaves missingGlyphs().count unchanged. A second test should check that drawStringAtPoint still counts glyph 0 and records the text.